When a destination or backup folder is a drive's mount point but the drive isn't connected, an import copies into the empty folder on the system disk. Those copies fill the system disk yet count as copies on the drive. Such runs should be refused, with a message asking the user to connect the drive first.

Today refusedDestinations turns down a backup that is a group's destination and a destination inside the source or on the source's card. It does not ask whether a destination folder is actually where its drive is mounted. A mount point listed in fstab, or a folder under /media/ or /run/media/, can exist while nothing is mounted on it. Then mountPointOf reports the parent file system, and copies go to the system disk. I'll declare a predicate in the header. It returns false when the path is itself a mount point, or when no mount point is found for it. It compares the realpath, with fstab's \040 decoded to a space, against fstab's mount points, skipping comment lines. It also catches the removable-media case: the path is under /media/ but its mount point is not.

The fstab path is a parameter so a test can pass its own table. refusedDestinations checks each destination root. The command line also needs this check for folder settings that are given, so a refused command stores nothing. The test should pin down three things: an escaped space in the mount point, a skipped comment line, and that a folder holding the unmounted point is not itself refused.